When a volume's mount folder is left behind after an unmount, the next mount of a volume with that name goes to "Photos 1" instead of "Photos". Changer volumes then move to a new name at each restart. An empty leftover folder should be reused so the name stays stable.

Right now UniqueMountPoint tries the base name and then "name 1", "name 2" and so on. It skips a candidate if lstat finds anything at the path or if the kernel has a top mount there. An empty directory that an earlier daemon left after its volume went away counts as occupied, so the volume slides to a suffixed name. I plan to check TopMountAt first, since a live mount always means the next name. After that, anything present is skipped unless it is a directory that rmdir can remove. rmdir fails on a non-empty folder, which avoids a separate emptiness check. Using lstat means a planted link or a plain file is never taken over. Removing and then recreating the folder with mkdir keeps the existing creation path.

The new test should create /Volumes/Photos before mounting. It should check that the disc appears at /Volumes/Photos and that no "Photos 1" folder is created. The existing unique-mount-point test still has to pass.